The program's window currently stands alone: it is its own task-bar and Alt+Tab entry and carries the form's caption there. The entry should instead belong to the application and show the application title. Minimise, restore, Alt+Tab and Close from the task bar must all still behave: the form hides and comes back with its focus intact, and closing ends the program with status 0. A minimised start request must be honoured. Error boxes must stay tied to the form and disable it while open. Esc in the text boxes must never close the window.

The test harness's Form helper creates MainForm with CreateMainForm, shows it with SW_SHOW and forces it to the foreground. That makes MainForm an unowned top-level window, so it holds the task-bar entry itself and that entry shows its caption. I want a separate application window to own MainForm and hold that entry. CreateMainForm therefore takes the owner handle and records MainForm on it with SetMainWindow. OnDestroy clears that record before posting the quit message.

Keeping MainForm unowned and only changing its caption would not work, because the form caption and the application title are different strings. Giving an owned MainForm WS_EX_APPWINDOW would bring back a second task-bar entry. So the owner approach stands. It has a cost: an owned window that minimises on its own has no task-bar entry to go to. MainForm's WM_SYSCOMMAND handler must catch SC_MINIMIZE (masked with 0xFFF0) and minimise the application instead, and MainForm should be hidden with it. Restoring the application must show MainForm again and make it active. Activating the application, which is what Alt+Tab does, must hand activation straight to MainForm and bring back the focus where it was. The test checks this with the focus left on Output.

In Form, the application window is a member declared before window_, so it exists when CreateMainForm needs its handle. Because members are destroyed in reverse order, it also outlives MainForm. The constructor takes a show command so I can simulate a minimised start with SW_SHOWMINNOACTIVE. It must not call SetForegroundWindow when the application is iconic. Otherwise a start request for an inactive, minimised window would be overridden.

The tests should pin down several things. The application window has the application title, no owner, and is visible. MainForm is owned by it and lacks WS_EX_APPWINDOW. The application's window rectangle is empty, so it takes no room on screen. Minimise and restore must round-trip, both from a normal start and from a minimised one. Each way of closing must end RunMessageLoop with 0 and leave MainForm destroyed: SC_CLOSE on MainForm, a bare WM_CLOSE for Alt+F4, and SC_CLOSE sent to the application the way the task bar's Close does. If the close is wrongly routed, a timer posts a quit with 99 after 5000 ms so the loop cannot hang, and the test reports that status.

Ownership also changes what the real message box hangs on. The existing failure tests probably capture what would be shown rather than open a box. So I add one test that lets a throwing sabo open the real box. A timer on MainForm polls every 50 ms for a #32770 window titled with the application title. It records the box's owner, whether MainForm is disabled, and the static text (control 0xFFFF), then posts IDOK. If no box appears after 100 ticks it quits that loop and gives up. After the box closes, MainForm must be enabled again.

Finally, the Esc check in TestKeys. Multiline edit controls probably react to Esc by closing their parent, and with the close paths now reworked I want that pinned down. For both Input and Output, Esc must leave the window alive, the text unchanged and the focus in the box. The text and focus checks only run if the window still exists.